Each headless test and tool assembles its own set of app services by hand: a real clock, a no-wait sleeper, a silent message box, a quit that does nothing and a program path. These copies drift apart, and the stepping test rig has no way to keep the program quiet. The stepping rig should get the standard headless environment from one shared place, so it runs with no lamp-test wait, no dialogs and no sound.

The stepping rig currently wires app::AppServices itself. It owns a base::SystemClock, a base::NoWaitSleeper and a local Silent presenter that answers Ok to every message. It sets quit to a no-op and points programPath at a "731" entry inside the temporary directory. The panel renderer tool wires its own services too, with a recording presenter and manual scroll clock taken from shared headers, and other tests probably repeat the same setup. Nothing in the rig covers sound, so that has to come from a fuller shared setup, not from one more field added here. I am replacing the rig's members with a shared headless helper whose appServices() feeds app::Forms. That way every headless caller gets the same choices and the rig shrinks to the directory, the helper and the forms. I could move just Silent into a common header, but that would still leave the field-by-field wiring copied across files.

The helper has to keep what the rig relied on. Messages must be answered without a window, quit must not end the test process, and sleeps must not wait. Its program path also needs checking, so that whatever files the program writes next to itself stay out of the real tree. Member order matters too: dir, then headless, then forms, so the forms are destroyed before the services they point to. The rig still sets FareDataDir to the temporary directory after start(). The existing stepping tests should pass unchanged, and that confirms the rig still behaves the same.